On the name-entry screen of the hall of fame, the typed name always starts at x 260. With some fonts, the "Enter your name" prompt is wider than that gap, so the name is drawn over the end of the prompt and both become hard to read. The name should keep its usual place when there is room. When the prompt reaches further, the name should start just past the prompt's right edge, so the two never overlap.

Right now showTypedName places nameSprite at the fixed kNameX of 260 and kNameY of 350. It never checks where the prompt ends. The prompt's width comes from measureText on the current font, so a wider font pushes its right edge past 260 and the name is drawn on top of it. I'll have the hall-of-fame code report where the prompt ends: its x plus its scaled width, or 0 when no prompt is up. Then I place the name at the larger of 260 and that edge plus a small gap of 8, truncated to an int so it lands on a whole pixel. Taking the max keeps the usual layout unchanged for fonts where the prompt is short. With no prompt, the edge is 0, so the result stays at 260.

The test that asks for a name can no longer look for a sprite at exactly 260. Instead it should compute the same expected x from the prompt's position and width, find the name sprite there, and check that the name's x is at or past the prompt's right edge. The test that checks the typed name is gone after Return also looked only at 260. Since the name may sit elsewhere now, that test should scan the scene for any visible sprite at depth 100 on row 350.